Several test files spawn a forked child, have it write a text report down a pipe, read that report back, and check how the child exited. Each file has its own copy of this fork/pipe/read/wait code, and the copies have drifted: different buffer sizes, and different handling of a failed fork or a failed wait. I want one shared way to run work in a child and collect its report, used by all of them. Separately, the split-outputs test draws ambiguous-else compiler warnings around its assertions, and those should go so the build stays clean.

The split-outputs disk-full test forks a child and has it run splitByIndex or the other split with a failure injected. The child builds a report of "done" or "failed" plus each recorded notice and writes it down a pipe. The parent reads the pipe in 4096-byte chunks, waits, and asserts a clean zero exit. The save test has the same block almost verbatim. asNobody does it again with a 1024-byte buffer, no check on the fork result, and a waitpid whose return is ignored. Another test file already has its own ChildEnd and inChild that dup2 the write end onto a fixed descriptor, 900, before running the work.

So four copies of one protocol exist, and the only file with a reusable helper keeps it private. The plan is to move ChildEnd and inChild into a shared header, tests/support/child_report.h, inside namespace testsupport, and export the report descriptor as kChildReportFd. I also want a small endedWell that answers "exited normally with status 0". That file then keeps its local names through kReportFd = testsupport::kChildReportFd and using declarations, so the failure-injection code that refers to kReportFd stays as it is. The comment above it, saying the child reports through a descriptor the failures leave alone, still holds.

I prefer taking the existing inChild over writing a fresh helper that copies the per-test style, because its dup2 onto a fixed high descriptor is what the descriptor-failure tests rely on. Giving every caller that behaviour costs nothing. One thing to check in the shared helper is fork failure. The per-test copies asserted child >= 0, but the moved inChild never checked it. A helper that returns a value cannot use ASSERT, so it should probably record a failure with EXPECT and return a status that endedWell rejects.

The callers get short. Each test body becomes a lambda that returns its report. The parent asserts endedWell(end), streams end.status on failure as the old code did, and binds report to end.report so the expectations below stay the same. In asNobody the lambda can still call _exit(100) when dropping privileges fails. That exit is not 0, so endedWell reports it as "the unprivileged child failed" just as before. asNobody includes the new header and returns end.report. Its EXPECT stays an EXPECT because the function returns a value.

The warnings are a separate issue. googletest's assertion macros probably expand into an if/else, so an unbraced `if (...) EXPECT_EQ(...)` gets an ambiguous-else warning from the compiler. In the kill-at-any-step test this happens at the link setup, the finished check, the fresh-piece comparison, the linked-name comparison, the ".old" whole-copy check, and the second-name check after finishing. Adding braces to each changes nothing about what runs. The loops whose body is plain code, such as building the report from notices, can stay as they are.

No test exists for the helper itself. What needs pinning is that the converted tests still say what they said. The save test should still see exactly "failed|SYSTEM ERROR -Cannot open temporary file.\r\nThe disk is full." and leave the target's old bytes. The split test should still match its per-case notice with "<dir>" replaced by the output directory. The asNobody cases should behave the same when root and when not. Reports longer than one buffer read should still arrive whole, since the read loop runs until end of file. The descriptor-failure tests that used the private helper should pass unchanged through the shared one.